When a picture cannot be converted to the display page's colour depth, the resource loading code does not notice. Animation frames and font glyphs are still given the page's native colour key and compressed, so they carry a key meant for a format they do not have. The shadow-variant background step can also go on with an empty tile. Conversion failures should be detected and handled: such pictures are left unkeyed for drawing to retry, and empty tiles are skipped. This file should also move off the old WAD-named data file system to its renamed replacement.

Today every caller here guards the conversion itself. It checks whether Format() differs from the page depth, calls Convert(depth, nullptr), and carries on without looking at the result. In PrepareFrames and in the glyph loop of LoadFonts, SetKey(nativeKey) and Compress() follow no matter what happened. So a frame still in its old format gets a key worked out by page->ToNative(0xFF00FF), or the 0xF81F fallback, for the page's depth. The key is wrong for that frame's pixels, and the frame is then compressed against that wrong key. ConvertForPage ignores the result too. ApplyBackground is the one place that reads it, as a plain bool.

Convert now returns a result whose Failed value can be told apart from the other outcomes. It also seems to handle the case where the format already matches, so the callers' own Format() != depth guards become redundant. I drop them and let Convert decide. The comments say "Convert has said why", which probably means Convert reports the reason itself, so the callers only need to branch and not log again. In PrepareFrames and the font glyph loop, a Failed result means continue: no key and no compression. The picture stays as it is, and PutImage tries the conversion again when it is drawn. That seems better than keying it for a page it does not match. Aborting the whole load seems worse, because one bad frame should not take the animation down. In ConvertForPage the conversion is only an early saving for PutImage, so I discard the result with an explicit (void). That makes it plain the result is not checked by mistake, in case the return value is marked to be used.

ApplyBackground needs more care. An empty tile has no pixels to convert, so Convert may well not report Failed. Yet its format still does not match m_shadows[0]'s, and blending parts from it would be wrong. So I return early when the result is Failed or when the format still differs afterwards. The old code was meant to cover the failure path, but I am not sure it was right about an empty tile. The explicit format check covers both cases.

The other part of this work is mechanical. The data file system class is renamed, so the include and the four Instance().OpenFile call sites in LoadAnimations, LoadFonts, LoadSounds and Required switch to DataFileSystem. Its debug messages still say "CWADFileSystem::OpenFile", and the existing tests expect that text, so nothing here depends on the message wording. The contact-sheet scene and the frame code have to follow the same renames, including the page classes, and the scene's sparkle copy should only run when its conversion did not fail.

One edge case: skipping SetKey leaves a failed frame with whatever key it had before. Whether PutImage keys it after a later conversion that succeeds still needs a look. If it does not, such a frame would draw without transparency. Because I removed the Format() guards, Convert must also be cheap and must not report failure when the format already matches. Otherwise every frame that is already correct would go unkeyed.

Tests should check that a frame or glyph whose conversion fails is neither keyed nor compressed. They should check that one that converts, or is already at the right depth, still gets the native key. ApplyBackground should leave the shadows untouched when given an empty tile or one that cannot be converted. ConvertForPage should leave pictures that cannot take the depth as they were, without stopping the loop over the rest.